The test dialogs double always declines text-input prompts and keeps no record of them. Because of that, tests cannot drive or check any flow that asks the user to type something. Tests need to supply scripted answers to input prompts and check which prompts were shown and with what titles.

ScriptedDialogs is the test fake for ui::Dialogs. For message boxes it already records each prompt and title in messages and answers from a queue, messageAnswers. Its inputBox override ignores both arguments and returns std::nullopt. So any code path that asks for text behaves as if the user cancelled, and tests cannot see that a prompt appeared. That is probably why input-driven behaviour is untested.

I'll copy the messageBox pattern so the fake stays consistent. I add an inputs record and a deque of std::optional<QString> answers, so a test can script either typed text or an explicit cancel. When the queue runs out, the fake returns std::nullopt, which keeps the current cancel behaviour for tests that script nothing. Every call logs the prompt and title before answering. Tests should check that scripted answers are used in order, that an empty queue gives nullopt, and that the recorded prompts and titles match.